Starting the player from the shell offers no way to pick a ReplayGain mode (off, track or album), so loudness normalization can only be changed after startup. Users want to choose the mode on the command line, and a mode that is not recognized should be rejected rather than silently ignored.

ParseStartupOptions walks the template results by Slot index. It applies keywords such as ICONIFIED (which sets windowed and iconified) to the options or to the AudioSettings, and it returns nullopt when there are no names and no windowed flag. The audio settings now have a replaygain field (0 off, 1 track, 2 album), and the command port gains a "replaygain" command. Startup has nothing that matches it. I add a kReplayGain slot at the end of the Slot enum, because the slots follow template order. The template string itself probably needs the new keyword appended in the same position, and I still need to check that.

I parse the text with decoders::ParseReplayGainMode, the same parser the port command uses, so both accept the same spellings. An unknown mode makes the whole parse fail with nullopt, the same way other bad input presumably ends the parse. A valid mode is cast to int32_t and stored in audio.replaygain. Tests should cover each valid mode, a bogus mode giving nullopt, and that leaving the keyword out keeps the default.